Conformer generation gets curved aromatic molecules wrong. Every aromatic fusion atom is held flat, and that includes the atoms of fullerenes and of corannulene's hub. A five-membered ring enclosed by six-membered rings cannot be flat, so these holds fight the real geometry. The rim atoms of a bowl are left to the statistics' flat 120 degrees, which folds the bowl deeper than it should be. The wanted behaviour is that bowls and cages keep their curvature with realistic rim angles. Flat systems with small rings on their edge, such as acenaphthylene and cyclazines, should stay flat as they are today.

Today `planar_fusion_atoms` collects every aromatic atom of degree three whose bonds are all aromatic and holds it trigonal-planar. That is correct for naphthalene or pyrene. On corannulene or C60, though, a five-ring closed in by six-rings makes flatness impossible, so the planar holds contradict what the ring closures require. I need a per-molecule notion of which atoms belong to a curved sheet. That is a property of the molecule, so I'll compute it once in the `MoleculeContext` constructor, after `rings.build`, and store it as a per-atom `curved` vector.

The test for whether an atom can lie flat is geometric. At a fusion atom I take its three neighbour pairs and look up the smallest ring through each pair. Each ring contributes its polygon interior angle, 180 − 360/n, and the atom is flat only if these sum to 360 within a degree. If any pair shares no ring, the atom sits on an edge and has room to flatten, so the function returns true. A ring of fewer than six atoms seeds curvature only when every one of its atoms is a fusion atom that cannot lie flat. That excludes acenaphthylene's five-ring, which sits on the edge and simply opens its angles. From the seeds I flood-fill across aromatic bonds, so the whole sheet is marked. I'll pull the fusion test out as `fusion_atom` so the context and the bounds code share it.

Marking the sheet has two consequences in the bounds code. First, `planar_fusion_atoms` must skip curved atoms. Second, the rim of a bowl, meaning curved fusion atoms that can still lie flat, needs its own angle rule. Otherwise the statistical 120 degrees bends it too far. I'll add a BowlRim centre: 114.3 for an angle whose ends share a ring with the centre and 130.4 for the one between the rings, taken from corannulene's spokes. The headers get declarations and comments. `can_lie_flat` needs a forward declaration of `MoleculeContext`. One edge case: an atom with a neighbour pair that has no smallest ring is treated as flat-capable.

Tests should check that C60 and the corannulene hub come out curved and lose their planar holds. Corannulene's rim atoms should get the BowlRim windows. Naphthalene, pyrene, acenaphthylene and a cyclazine should mark nothing curved and keep all their planar fusion holds.